Resizing a bitmap first builds a complete zeroed pixel block of the new size, paints it white, copies the old pixels in, and only then creates the section from it. For large bitmaps that briefly doubles memory and work. Resizing should paint the new section where it lies.

Today `MakeImage` checks depth and dimensions against `kMaxPixelBytes` and also assigns a zeroed `bits` vector of the full size. `TBitmap::SetSize` calls it, runs `FillWhite` and `CopyOverlap` on that vector, then calls `Install`. The platform section probably comes zeroed already, so the vector only serves as a staging copy. I will split the validation out into `MakeLayout`, which returns an image with empty `bits`, and rebuild `MakeImage` on top of it. I also need `PixelBytes` to compute stride times height from a layout. I can't simply move the vector into the section, because the section's memory belongs to the platform. So `FillWhite` and `CopyOverlap` have to take a layout plus a raw pointer, using a `TopRowOf` helper that respects row order. The old image must probably stay alive across `Install`, and `Install` needs a look to confirm it accepts empty `bits`.

The edge cases are depths of 8 and below, which take white through `NearestIndex` on the palette, the alpha byte at 32 bits, which must become 0, both row orders, and a fresh bitmap with no handle. A test should resize at every depth and in both orders, check that the overlap keeps its pixels and everything else is white with alpha 0, and check that a new bitmap is entirely white.